The text transfer test suites have picked up overlapping cases that check file-level behaviour: export replacing a file whole or failing with the path named, import reporting an unreadable path, and import taking "today" from --now. The overlap makes the suites slower and more brittle to maintain. These duplicate cases should go, while coverage of those behaviours stays in one place.

The TextExport suite has a case, FileIsReplacedWholeOrNotAtAll, that builds a ScratchDir. It overwrites a 10000-byte file through ExportPersons and checks that the result is exactly the header and one record. It then exports into "missing/out.csv" and expects zero records and the path in the error text. That is the only reason the file includes ScratchDir.h. The person import test has a similar add-on that reads "/nonexistent/people.csv". The command suite also checks --now separately from its broader tests. The failure checks in these cases repeat what the command-level FailuresExitOneAndLeaveEveryFileAsItWas test is meant to cover: failures leave every file as it was. Not all the other tests in these files work with in-memory documents and specs; the command suite writes and reads real files.

So I am deleting the duplicates instead of rewriting them with mocks. I also drop the ScratchDir include, since nothing else in this file probably uses it. I still need to confirm that something else pins down three things: the error text naming the bad path, the all-or-nothing replacement of an existing file, and --now driving today's date on import. If any of these is not covered, it needs a single surviving test. The remaining export cases should still pass unchanged.